The detector simulator answers Modbus functions 14 and 15 (firmware update) with exception 1, so a firmware update can't be exercised against it. It should accept the firmware blocks and watch the completion registers. It should optionally write out the received image and withhold the reply to a chosen block, so updater code can be tested end to end.

Right now ModbusSlave answers 3, 4 and 16 from the register file, and 12 and 20 only when an Archive is set. Everything else falls through to an exception 1 reply, and that includes 14 and 15. The header comment already names the firmware functions as a future case of handleRequest(). The slave knows nothing about a firmware transfer, so I'll follow the archive pattern. The header forward-declares a FirmwareReceiver, and the slave holds a nullable pointer set through setFirmware(). It isn't const like the archive pointer, because receiving blocks changes its state. When the pointer is null, 14 and 15 keep getting exception 1, which matches the archive's "none" behaviour.

The receiver also has to see writes to page 0xA. Its notes get appended in writeRegisters after the detector's afterWrite. That way the completion register, 0x0005 per the option text, can end the transfer.

The main program needs three changes. It needs the options for the output file and the unanswered block. completeRequest has to size 14 and 15 frames from the byte count at offset 6. And it has to wire the receiver in. Tests should pin down exception 1 when no receiver is set, the frame-length check, and that the chosen block and every repeat of it get no reply.